Each start of the application writes the chosen language back to the settings file, even when the file already holds that exact value. Every start therefore replaces the config file with a fresh copy: the file changes identity, and on a full or read-only disk a pointless save fails and reports a problem. When the file already says what is being written, nothing should touch it. This should hold regardless of key case, spacing or line endings. After a failed save, writing the same value again must still reach the file once there is room.

Today `SettingsStore::writeString` reloads if the file changed, splits the path into section and key, and updates the in-memory text with `setValue`. It then always calls `save()`. The start-up writes the language every time, so a file that already reads "Language=de" is still saved. The new test's comment assumes a save puts a new file in place of the old one, so the inode changes, and any disk trouble turns into a reported save problem for a write that changed nothing.

The natural check is on the text itself. I keep a copy of `d->text` before `setValue` and compare after. If `setValue` leaves the text byte-identical, the file already holds the value and I return before `save()`. Comparing the new value against the result of `readString` would be weaker. It would not tell me whether the text needs no change at all. Comparing the text directly leaves it to `setValue` to decide what "the same" means. That probably covers a key written in another case, blanks around the value and CRLF lines, and the test rows should confirm it.

Three edge cases keep the shortcut from being used. If the file does not exist (`d->loaded.exists` false), it must be created even when the text did not change. If the store is marked `damaged`, I do not skip, because a save is probably what repairs or replaces it. The subtle case is a save that failed before. The in-memory text then already holds the new value while the file on disk does not, so a second write of the same value would compare equal and be dropped, and the value would never reach the file. I therefore only skip when `d->saveProblem.kind` is `Problem::None`. After a failure the same write is tried again.

Tests need adjusting. The full/read-only test now keeps its store alive past the failure. It then frees the room (removes the fill file or remounts read-write), writes "de" again, and expects the file to read the full content with Language=de. It also expects the problem handler to have fired a second time with an empty problem, meaning the earlier problem was cleared. The main-window test built its full-disk scenario on the start rewriting a language the file already held. Now that rewrite is a no-op, so the kept file must omit the language, and the start then writes German, the first language, and hits the full disk.

A new data-driven test should pin the shortcut down with three rows: the identical value, the key in another case with blanks and CRLF after a comment, and a key in a section other than Application. For each row it records `lstat` before and after `writeString`, and requires the same `st_ino`, byte-identical content and an empty `saveProblem()`.